Resizing large images (for tracing and background removal) costs more memory and time than it should. The resampler keeps the whole horizontally-filtered image as floats, at output width by source height, before it makes a single output row. With a big source this intermediate can be much larger than the result, and the image is walked twice. I want the resampler to run with only a small working set per thread and with less overhead per pixel. The output bytes must stay exactly as they are now, because tracing and background removal depend on them being stable.

Today `resample` works in two parallel phases. The first filters every source row horizontally into `mid`, a float vector of `width * sh * C` entries, spread over the source rows. The second runs over the output rows, sums `vy.count[y]` rows of `mid` per output row, and converts the sums with `to_byte`. The intermediate therefore scales with the source height. When a tall image is shrunk, most of that buffer holds rows that are each read by only a few outputs. It is also written in full and read back later, long after it has left the cache.

I want a single parallel pass over output rows. Each band from `parallel::for_ranges` filters only the source rows it needs into a small ring of float rows, indexed by `sy % ring`. Before the band starts, I walk its output rows and track `reach`, one past the highest source row needed so far. The ring size is the largest value of `reach - vy.first[y]`, with a floor of 1. That is exactly the span of rows that must be alive together. Because the first taps probably never decrease, filtering row `sy` only overwrites `sy - ring`, which lies below `first[y]` and is no longer needed. A cursor `next`, starting at `vy.first[y0]`, filters rows lazily just before the output row that first reaches them. Rows at a band boundary are filtered by both bands. That costs some duplicate work, but with `kRowsPerThread` rows per band it is small, and it avoids any sharing between threads. I could have kept `mid` and only tightened its element type. That would still leave an allocation the size of the image, so I am not taking that route.

Bit-exact output is the hard requirement. Each horizontal sum still runs k in order with the same weights. Each vertical sum still starts at zero and adds rows in k order. So every float should come out the same as before. I convert the source row to a float `line` once and multiply float by float. That matches the old implicit promotion of the byte to float, and saves converting the same byte once per tap it falls under. I hoist `w[k]` out of the vertical loop.

`to_byte` calls `lround` and clamps the result, which is slow in the hot loop. I replace it with explicit tests. Anything not at least 0.5, including NaN, becomes 0. Anything at or above 254.5 becomes 255. Anything in between is truncated from `double(v) + 0.5`. That sum is exact in double precision, so truncating it rounds half away from zero, just as `lround` does. Values in range therefore match. NaN now gives a defined 0, where `lround` left the result unspecified.

Edge cases to check: a band whose first row has a zero tap count, where the ring floor of 1 keeps the indexing valid. A source only one row tall. Upscaling, where many output rows share a few source rows, so the ring stays small and `next` barely moves. Heavy downscaling, where the ring grows toward the tap count. The `row_of` contract is unchanged: it still writes into `buf` when it has to, and `buf` is now per band.

Tests should compare the new output byte for byte with the old two-pass result. They should cover several scale factors in both directions, every channel count in use, and heights that straddle `kRowsPerThread`, so that band seams are covered. Separately, `to_byte` needs checks at 0.49, 0.5, 1.5, 254.49, 254.5, at negative inputs and at NaN.